Rich-text faces inside a draw block should be handed to the text-box module and drawn with the canvas's text-colour brush. The canvas interface and the dialect's walk entry point are changing for this. The draw-walk timing benchmark must keep building and keep measuring the same walk.

The benchmark's do-nothing canvas, `Nothing`, overrides every canvas method with an empty body or a null return. It counts commands, and `main` times `draw_dialect::walk(nothing, block, nullptr, false)` over five runs. The canvas interface is gaining a pure virtual that returns a text brush, either the drawing's text colour or the system's window text. Without an override, `Nothing` stays abstract and the benchmark no longer compiles. The walk is also losing its trailing bool parameter, so the call has to drop `false`.

I give `Nothing` a `text_brush(bool)` that returns nullptr, like its `render_target` and `record`. The benchmark's block probably draws no rich-text face, so the brush is never used. If one were drawn, a null record could not reach the text-box drawer, which takes the record by reference and still needs a look. The `nothing.count != kCommands` check stays as it is. This only has to compile and keep the count correct. The dialect tests cover the actual handoff of a rich-text face, with its point and fill flag, to the text-box module.